The simulator's scripts always start with the control-bus driver already installed, so nothing can test installing, upgrading, uninstalling or restarting the machine. Scripts need steps for those: begin on a bare machine, install or upgrade from a package folder, uninstall, and restart.

The script parser checks each step against the rules table in Rules(), which gives each verb an argument count, and then runs per-verb checks in ParseScript. Unless given the fresh flag, the Player boots with the bus driver in place, so installation was never part of a script. I am adding five verbs. "fresh" and "uninstall" take no arguments. "install" and "upgrade" each take one package folder. "restart" takes none. On the Player side, a fresh flag leaves the machine with nothing installed, and a shared ShutDownKernel removes every present device.

Two mistakes should fail at parse time rather than partway through a run. First, "fresh" only makes sense as the first step, because it decides how the machine is set up, so I reject it when steps is not empty. Second, a package folder has to end with a backslash, which I check on args[0].back() for install and upgrade. The argument count is exactly one, so args[0] exists and back() is safe as long as parsed arguments are never empty, which probably holds but is worth confirming. Tests should pin down that a late "fresh" fails, that a folder without the trailing backslash fails, and that a wrong argument count for each new verb fails.